After a scan, the tool re-reads blocks that were skipped after read errors. When some of them read fine on the second try, any file that starts in them is still missed. A photo just past a bad run is lost even though it is now readable. Recover those files too, without delivering any file twice and without changing how the scan is reported to have ended.

Today RetrySkippedAreas only counts the blocks that read on a second try, logs that count and the bad areas, and stops there. The scan had already skipped ahead over those blocks, so a file whose start lay there is never seen. I want RetrySkipped to return the runs it read, in order. For each run I position the source with StartAt and let the engine scan again. RecoverySink needs to stop that rescan once it passes the end of the run, but only when no file is open or being finished, so a file that starts in the run can still run to its end.

I see two hazards. First, the rescan runs its own completion and cancel path, so I save FCompletedCalled, FCompleted and FCancelled in BeginRescan and restore them in EndRescan, which leaves the original outcome intact. Second, files found before must not come again. Until now FAlreadyDelivered was only filled on resume. Describe now inserts every delivered offset and type into it, so one set covers both the resume case and the rescan.

Checkpoints must not fire during a rescan, because ResumeBlock would point inside it. The loop also stops on interrupts, output failure or a source that has gone. The fault test puts bad blocks just before a photo and expects that photo back whole, not damaged.